When an import is stopped and later resumed, the resumed run's report loses what the reader noticed before the stop. That includes short rows that were padded, rows whose extra values were dropped, and records joined across lines along with the first line where that happened. Only what happens after the checkpoint gets counted, so the final summary differs from one an uninterrupted run would give. The resume checkpoint should carry these notes so that a resumed import reports the same as a single run. Checkpoint tables left by an earlier version, which lack room for these notes, must keep working and must not break a resume.

Today the checkpoint row records the item position, its identity (size, mtime, hash), the record, line and byte counters, the stored/rejected/not-saved/skipped/no-key counts, and the bad file and its size. It has nothing for the reader's own observations. The converter rebuilds its status from the checkpoint on resume, but the reader's notes start over at zero after the checkpoint. Padded rows or extra values seen before the stop therefore vanish from the resumed report. The checkpoint struct is getting PaddedRows, ExtraValueRows, JoinedRecords and FirstJoinedLine, and the store has to persist and reload them on both back ends.

Both paths are driven from one column list, kColumns. SQLite builds its UPDATE/INSERT from it and binds by parameter name. The server builds a positional upsert with on-conflict-set from the same list. So I add four names to kColumns, matching binds in Bind, four more strings at the end of ServerValues in the same order, and the columns in both create-table statements: integer for SQLite, bigint for PostgreSQL. Load reads by position, so the new fields sit at indexes 15 to 18, after bad_file_size at 14, on both paths.

The harder part is tables that already exist. "create table if not exists" leaves an old table as it is, and then the insert or select names columns that aren't there, so both saving and resuming would fail. I could try to catch the error and retry. It is cleaner to look at the table's columns once per store and add what's missing. I put the four added names in their own list, kNoteColumns. A one-time check, guarded by a columnsChecked_ flag, reads the column names. On a server that is information_schema.columns filtered by the current schema and the table name. On SQLite it is pragma_table_info. Then it issues an ALTER TABLE ADD COLUMN for each missing name. If nothing comes back, the table doesn't exist yet, and the create statement will make it whole, so there is nothing to do.

Where to call the check matters. Load runs it after TableExists succeeds. On SQLite, Save creates the table if needed and then checks, before preparing update_/insert_, because those statements name the new columns. On the server, Save queues its statements to go with the commit, so the check has to run synchronously before the queued create and upsert. An older table must gain its columns before the upsert reaches it. A column added to an old row reads back as NULL. Number() already turns a missing value into 0. On the SQLite side I am relying on AsInteger treating NULL as 0, which I should confirm. Zero is the honest value, because an older run recorded nothing.

Setting the flag before the queries run means a failure isn't retried on every commit. The cost is that a failed check is not attempted again for that store, and I accept that. The server ALTER goes through ServerTable, so it reaches the schema-qualified table that the upserts use.

The test stops a PostgreSQL import partway through a CSV that has short and over-long rows, then resumes it. It checks that the table matches a single run, that the summary line including "short rows padded" is the same, and that the checkpoint is gone afterward. A second round drops the four columns from the checkpoint table before resuming, and the resume must still succeed with the same data. The existing test that hand-creates the checkpoint table needs the new columns in its DDL.